The relative-XDG test only checks files written by a subprocess. It should also check that the app's own in-process user data and config folder lookups ignore relative XDG_DATA_HOME and XDG_CONFIG_HOME and fall back under HOME. Otherwise the app could place user files in the working directory.

TestUserFiles::relativeXdgIgnored currently checks what lands on disk. A backup is written under home/.local/share/fieldcom-programmer/Backups, and no config folder appears in the working directory. After that it goes straight to the list variables XDG_CONFIG_DIRS and XDG_DATA_DIRS. Nothing asks CAppPaths::UserDataDir or CAppPaths::UserConfigDir directly, inside the test process, while XDG_DATA_HOME and XDG_CONFIG_HOME hold relative values. So a regression in those two lookups could slip through whenever the on-disk check happened to pass for another reason.

I want to pin this down in-process. I'll use the pointAt guards already in the test to set HOME to the work folder's home, XDG_DATA_HOME to "data" and XDG_CONFIG_HOME to "config". Then I'll compare UserDataDir with work.filePath("home/.local/share/fieldcom-programmer") and UserConfigDir with work.filePath("home/.config/fieldcom-programmer"). These asserts have to run before the list variables are set and before IgnoreRelativeXdg is called. That way they test the single-folder lookups on their own. I'll also reword the comment to cover both parts. I still need to look at whether these lookups cache their result, since that would make the order of the asserts matter.